Log messages across the renderer carry source locations inconsistently. Many call sites hand-format a "[file:line]" suffix into the message text, while others, such as the mesh loaders and the scene reader, have none. The result is noisy, repetitive calls that are easy to get wrong or forget. The logging calls should attach the caller's location themselves, so no call site builds it by hand. Messages that deliberately carried no location, like the PLY and OBJ import notes in the mesh code, should keep printing exactly as they do today.

Today the mesh import code logs in two styles. Some messages embed the location by hand with __FILE__ and __LINE__ passed through fmt::format. Examples are the PLY "face with fewer than three corners" warning and the tinyobj warnings and errors in import_obj. Other messages carry no location: "Found normals in polygon", the "File {} does not exist." and "could not be loaded." errors in import_ply, "No normals provided. Computing now smooth normals." and "Fix normals." The same split appears in the scene reader. The cause is that log_info, log_warning and log_error take only a message, so the location has to be spliced into the text by whoever remembers to do it.

My plan is for the plain logging calls to capture the caller's location themselves, most likely through a defaulted source-location parameter. Once they do, every hand-written "[{}:{}]" suffix would print the location twice, so I strip those suffixes and pass the message alone. The calls that never had a location are a separate case. I don't want them to start printing one, because that would change their output for no reason. So I route them to log_info_unlocated and log_error_unlocated, which keep the old behaviour. That is better than quietly letting every call gain a location. The split stays explicit and reviewable, and anyone can later move a call to the located form on purpose.

A few edge cases need care. In the PLY warning the path argument must stay while only the two location arguments go, and the format placeholders must still match the argument count. Where the message is now a fixed string, such as "Begin rendering." or "This mesh has already normals", the fmt::format wrapper can go entirely. The recompute_vertex_normals warning that import_ply can reach keeps its located form. In import_ply, data is still dereferenced after the "could not be loaded" error. Whether log_error stops execution there still needs a look, but I'm leaving control flow as it is. The logging header needs the new signatures and the unlocated variants. Every other caller in the project still needs checking for leftover manual suffixes.

Tests should pin down three things. A located call produces the location exactly once, pointing at the calling line rather than inside the logger. An unlocated call produces the bare message. The message text of converted calls, such as "tinyobj warnings: {}", is otherwise unchanged.